The game can't say the word out loud. Players who practise spelling by ear want to hear the word again while they play, and they want to choose whether it is spoken at the end of each round and whether each new word is spoken when it comes up. These choices belong in a Practice menu in the main window, between File and Help. Many machines have no speech engine. On those, the items must still be there but disabled, and hovering over one should say why speech is unavailable rather than leave the player guessing.

Right now the main window builds a File menu and a Help menu and wires up sound playback, the game round and file commands. It has no speech at all. The window view interface already lets the game logic set an item's text, check state and enabled state through the MenuItem enum, and menuItem() maps each enum value to its QAction. That indirection is what makes the game logic testable against a fake view, so speech should follow the same path rather than have the window poke its own actions.

I'm adding a SpeechCoach member built from services.speaker, the sound playback and the window itself as its view. It gets the speaker so it can talk, the sound so it can time speech around the round's own sound, and the view so it can drive the Practice items. It has to be declared after m_sound and m_fileCommands so the initializer order in the header matches. The round needs to tell it when a round ends or a new word appears, so I register it with m_round.addObserver once controls and menus exist. Starting it is a separate step in start(), after Startup has run, passing m_state.homeDir. Because of that, GameState must be a complete type here, so I'm including its header. The coach probably keeps its settings there, and by then Startup has loaded the state.

createPracticeMenu sits between createFileMenu and createHelpMenu. It holds "Say the Word Again" with Ctrl+R, then a separator, then two checkable toggles: say the word when a round ends, and say each new word. Say Again starts out disabled because there is no word to repeat until the coach says there is. Each action forwards straight to the coach: sayAgain, setSayAtRoundEnd(on) and setSayEachNewWord(on). I use triggered with the bool rather than toggled. Toggled would also fire when the coach itself sets the check state through setMenuChecked, and that would loop a change back into the coach.

The window can't tell on its own why speech is off, so I'm adding setMenuToolTip to the view interface, with an empty string meaning no tooltip, and three new MenuItem values. Qt menus hide tooltips by default, so the menu needs setToolTipsVisible(true), or the reason the speaker reports would never be seen. The real speaker puts a sentence there when no engine is installed. The fake view needs the new method too, storing toolTip alongside the other fields, and menuItem's switch needs the three new cases so it doesn't fall through to nullptr. Dereferencing that null would crash.

Two edge cases need care. The engine may be missing entirely, and then the coach should disable the items and set the tooltip. The engine may also hang while starting, and the speaker handles that with its own timeout off the GUI thread. The window shouldn't block on either.

Tests should check that the coach sets the enabled state and tooltip on the fake view when the speaker is unavailable, that the toggles reach the coach, and that Say Again becomes enabled only once a word exists. With a real speaker, the round-end audio test should show the round's own sound is still heard cleanly when speech is switched on at round end. In other words, speech must come after the sound and not talk over it.